Saving settings can leave a broken file. When the disk fills up during a save, the settings file can end up cut short, and the save still reports success, so the user's options, window placement and bubble rows are silently lost. Saving should replace the file whole or leave it exactly as it was, and report failure when it could not finish. The file's other sections, its permissions and any symbolic link pointing at it should survive a save, and a failed save should leave no stray files in the settings folder.

Today `save` creates the folder, clears abandoned locks and opens a `QSettings` directly on `filePath()`. It removes the section, writes the options and the rows under their groups, calls `sync()`, and treats only `QSettings::AccessError` as a failure. The file is rewritten through `QSettings` itself, and `QSettings` can leave a truncated file when the disk fills up without setting any error status. So the single check I have does not catch the failure I care about, and the old contents are already gone by the time anything could notice.

I want two things separated: `QSettings` producing the right bytes, and those bytes landing on disk. I still need `QSettings` for the first, because the file holds other sections that must be kept and I do not want to write INI by hand. So I copy the current file into a `QTemporaryDir` and let a new private helper, `writeInto`, apply the section and rows there. It returns the key/value pairs it wrote, or nothing on `AccessError`. A `FormatError` only means the old file was partly unreadable, and the file gets written anew anyway, so it is not fatal. I build the list of full keys (section or rows section, a slash, then the key name) first and set them from that list, so the same list can be used to verify the result.

For the second part, `replaceWhole` writes the staged bytes to a `QTemporaryFile` beside the target, so the final rename stays on one filesystem. It checks the write count, `flush()` and `fsync()`, then reads every value back through a fresh `QSettings`. A fresh one matters because a `QSettings` that already knows a file answers from memory. Only then does it `rename` over the target and turn off auto-remove. On any failure before that point the temporary file removes itself, so nothing is left behind. I carry over the old file's permissions, or owner read/write plus group and other read when there is no old file.

A plain rename would replace a symbolic link with a regular file. So I first follow the chain of links to the real file, giving up after 40 hops, and treat a loop as a failure. If the target does not exist yet, I skip the copy and stage from an empty file. Because I now bypass `QSettings`' own write of the real file, I take the `.lock` beside it with a `QLockFile` for the whole save, so another writer at work is waited for. I probably want to confirm this is the same lock name `QSettings` uses.

The header needs the `writeInto` declaration, along with the `QList` and `utility` includes. The comment on `save` should now promise "whole or unchanged". The source also needs `QTemporaryDir`, `QTemporaryFile`, `algorithm` and `unistd.h` for `fsync`.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with `EFBIG` instead of ending the process. It saves once, then saves a larger grid with the limit set at the old size, and again with 2000 spare bytes so the write stops near the end. Each case should check that `save` returns false, that the file is unchanged byte for byte, and that the folder holds only the settings file. After the limit is lifted, a save should succeed and load back the new count.